Computing transition qualities over long state-index sequences is slower than it should be. The per-element loop calls a scalar helper and branches on the step size. Real sequences alternate unpredictably between steps of 0 and 1, so the loop pays for mispredictions and does not vectorise. Make this loop fast while returning exactly the same values as the per-step `transition_quality` function, including when `n_states` is zero.

The loop in `transition_qualities` takes each step as the exact unsigned distance between neighbouring signed indices, then calls `transition_quality(step, n_states)`. That call hides a branch on the step. Steps of 0 and 1 alternate with no pattern, so the branch mispredicts about half the time. The call also keeps the compiler from vectorising. My plan is to inline the same cases as selects: 0.2 for a step of 0, 1.0 for a step of 1, and otherwise the formula `max(0.1, 1 - (step-1)/n_states)`. The formula is computed on every lane and thrown away for the small steps. For step 0, `step - 1` wraps to a huge value, which does no harm because the result is discarded. I convert `n_states` to double once, outside the loop, and mark the loop `#pragma omp simd`.

The `n_states == 0` case has to be split off first. In that case every step above 1 gives 0.1, which is what the fallback lane returns, and it avoids dividing by zero. I still need to check that `transition_quality` really handles zero states that way. Tests should compare this path element by element against `transition_quality` for steps 0, 1, 2 and large steps, for index pairs that cross zero or sit at the int64 extremes, and for `n_states` of 0 and 1. They should also check that element 0 is `initial_quality`.